The GameStart test RealEmulatorIsReapedAndTimed picks out the emulator it started by matching "mgba.*STARHOP" on process command lines, and then ends whatever matches. When other tests or another run of the suite launch mgba on STARHOP at the same time, this test can kill their emulators too and make them fail. Each run of the test should end only the emulator it started itself.

Today the test copies STARHOP.GB into a temporary directory under its original name, starts the real mgba on it, and after a moment runs pgrep -f "mgba.*STARHOP" to collect the pids it then ends, as a user closing the window would. That pattern matches any mgba running STARHOP on the machine, including ones started by parallel test processes or other tests. So this test can tear down an emulator it does not own, and the other test sees an early exit it didn't cause.

The fix is to give the copied ROM a name only this process uses, "TIMED-" followed by ::getpid() plus ".GB", and to have pgrep search for "TIMED-" followed by that pid. I keep using pgrep instead of asking GameStarter for child pids, because the test is meant to close the emulator from outside, the way a user would. The lambda captures now, though building the pattern from ::getpid() needs no capture, and unistd.h has to be included for getpid. The temporary directory already keeps the path apart, but pgrep only matches the text of the command line, so the filename itself must be unique. Tests running in the same process would share the pid. That is probably acceptable, since only this test uses the TIMED prefix. What the test checks stays the same: the emulator is still running after 1500 ms, and once it is ended, allEnded fires and the time played is counted.